When two partial learning states of different shapes meet in a merge, the error reads "2 discrete and 1 float values against 3 and 1". It does not say what those numbers count or which side is which. The message should say plainly that each side learned rows of so many discrete and float values, so users can find the mismatched input.

TLearningState::Merge refuses to merge when kinds, settings, or the sizes of FDiscrete and FFloat differ. The shape message puts the two pairs of counts side by side with "against" between them. A user who sees this from SQL, for example when partition-wise aggregation of a partitioned table feeds rows of different array lengths into the combine step, cannot tell that the numbers are per-row attribute counts. I will reword it to "one learned rows of N discrete and M float values, the other of X and Y". The check itself stays the same, and so do the order of the values, this state's first and then Other's, and the kinds and settings messages.

The unit test in the test file that compares exact messages has to change to the new wording. It also seems worth adding SQL tests over a partitioned table, with an EXPLAIN check that a Partial Aggregate really happens. Those tests should confirm that the shape, kind and settings mismatches each reach the combine function and come through with the pellory_learn prefix.